The workstation check calls a sound file "OK" even when the alarm player would refuse it. A file holding only a WAV header, or one in an unsupported encoding such as ADPCM, passes the check, and then the alarms fall back to beeping without anyone noticing. The check should judge the file by the same rules the player uses. For a good file it should say it is playable and give its format and length. Otherwise it should say why and warn that alarms will beep. Reading a sound file from a share that stops answering must also fail within a time limit, and must not keep the program from exiting.

Right now QtTonausgabe owns all of the WAV handling. The implementation file reads the file with open, fstat and read, refusing non-regular files and files over its size limit. It decodes with probe_lesen. It declares wav_dekodieren in its header with a QByteArray and a QString error, and hands the result back through a Mailbox that it holds as a shared_ptr. It includes std::thread, so each load probably runs on a thread of its own. The workstation check has no access to that decoder, which is probably why a bare "RIFF....WAVEfmt " header gets reported as a good sound file.

The fix is one decoder that both the check and the player use. I am moving wav_dekodieren into core, in wavdatei.h, taking a std::string and returning its reason in a std::string, so it no longer depends on Qt. Next to it goes wav_format, which validates a file and reports it without decoding every sample. I could have let the check call the Qt header instead, but that would tie the check to Qt Multimedia.

For the reading itself I am replacing the per-load thread and the Mailbox with a Tondateileser. It runs a single thread, and a read that does not finish within its time limit counts as failed. Its results come back to the window thread through a QtScheduler. Member order matters here: m_zeitgeber is declared before m_leser, so the reader is destroyed first and never posts into a dead scheduler. A read stuck in the kernel can still hold that thread, so main has to check Tondateileser::haengt_noch() alongside the Freigabedienst and leave with _Exit rather than wait. wav_geladen now only needs a bool for failure. Whether the reason still reaches setStoerung needs a look.

Tests need several changes. The decoder tests switch to std::string. Every unplayable case must be rejected by both wav_dekodieren and wav_format. The check's fixture now needs a real file, built from a new wav_stille helper: 500 ms of 16-bit mono at 8000 Hz. For that file the check must report "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". A file cut after 36 bytes must give "unvollständige WAV-Datei, Alarme piepen". Format code 2 at byte 20 must give "WAV-Format nicht unterstützt, Alarme piepen".